A font's height comes straight from the skin, and an absurd value makes the rasteriser cache glyphs hundreds of MiB in size. A hugely positive or negative height, including INT_MIN, should still produce a font, with its made height limited to a fixed cap. The height the skin wrote should still be what the font reports. This keeps a malformed skin from exhausting memory.

Today the font takes the skin's height and negates it when it builds the LOGFONT. A positive 13 becomes an lfHeight of -13, and a negative -20 becomes 20. Nothing bounds that value, so a skin can ask for 4000 or INT_MAX and the rasteriser will cache enormous glyphs. Negating INT_MIN is undefined, so that case cannot simply be clamped after the negation. I want a cap constant, kMaxFontHeight, that the test can refer to. CreateFont should clamp the magnitude before negating, for example by clamping the int into the range from -kMaxFontHeight to kMaxFontHeight and then negating. Clamping on the signed value before negation means INT_MIN never gets negated. Clamping only in SetHeight would be simpler, but GetHeight should still return the skin's value as written, so the stored height stays untouched and only the made height is limited.

The test should pin down several cases by reading the LOGFONTW back with GetObjectW. Ordinary heights keep their sign inversion. kMaxFontHeight itself is only negated. 4000 and INT_MAX become -kMaxFontHeight. INT_MIN becomes +kMaxFontHeight. CreateFont should still return 1 in every case, and GetHeight should still equal the input. The test needs climits for INT_MIN and INT_MAX. Where kMaxFontHeight is declared, and whether the test can see it, still needs checking.